The helper that writes congregation test files stores publisher texts scrambled, but some texts cannot be read back as they went in. A text may be too long for its field, or a character may scramble into a byte the reader treats as the field's end or leaves unrestored. The writer should refuse such texts clearly rather than produce files that read back differently. Tests need a way to tell in advance which texts can be stored.

The reader restores a scrambled field by shifting each byte by its position plus a base. It first counts bytes up to the first zero, so a character that scrambles to zero cuts the text short. In the early part of some fields it also leaves a stored 175 untouched, so a character that scrambles to 175 there comes back wrong. Today the `Congregation` writer's contract only says it builds and writes the four files. It probably stores such texts anyway, and the failure only shows up later as a confusing mismatch. The file format cannot carry these bytes, so escaping or adjusting them is not an option. Instead I'll expose a predicate, `fitsScrambled(text, fieldOffset)`, and have the writer throw `std::invalid_argument` for texts that fail it. A file that cannot be written should throw `std::runtime_error`, and I'll document both.

The predicate takes the field offset because the field's size, and whether a 175 is kept there, depend on which field the text goes in. Tests should cover several cases:
- a text exactly filling its field, and one byte longer;
- a character that scrambles to zero;
- a character that scrambles to 175 in a field where that byte is kept;
- the empty text;
- `Congregation` throwing for a rejected text.